The two model-tester tests in the playlist model suite install a custom Qt message handler by hand and restore the previous one only after the checked models have gone out of scope. If anything leaves that block early, such as a fatal assertion or an exception, the collecting handler stays installed and swallows warnings for every later test in the run. The same setup and teardown is also copied into each test. I want the handler restored however the test body exits, and the warnings the models emit while being torn down must still be caught.

Right now each of the two tests, PassesTheModelTesterThroughASortedProxy and SortProxyPassesTheModelTesterAndKeepsItsKeysThroughEveryRoad, clears g_modelWarnings, calls qInstallMessageHandler(collectWarnings), keeps the old handler in a local, runs an inner block holding the models, and then reinstalls the old handler before checking that g_modelWarnings is empty. The restore is an ordinary statement after the block. Any path that skips it leaves collectWarnings in place for the rest of the process. That includes an ASSERT failure or an exception thrown from model code. Later tests would then have their warnings silently appended to a global list nobody reads.

I'll move install and restore into a small scope guard in the anonymous namespace. Its constructor clears g_modelWarnings and installs collectWarnings. Its destructor puts the old handler back. Each test declares one as the first object inside the inner block. Ordering matters here. Locals are destroyed in reverse order, so the guard must be declared before the CPlayListTableModel and the proxy so that it outlives them. The model checker can complain while the models are destroyed, and those messages still need to land in g_modelWarnings. Putting the guard outside the inner block would also work, but then the handler would still be installed while the test's own EXPECT output is produced. Keeping it in the block makes the handler's lifetime match the checked models exactly. The final EXPECT_TRUE still runs after the block, reading the collected list once the handler is back to normal.

There is no behaviour to add to the tests themselves. They should still pass with no model-checker warnings. It is probably worth a quick look at whether any other test in the file installs a handler the same way and should use the guard too.